Loading a settings file can leave the configuration grid in a state that cannot be written or saved. When the file sets a new current-transformer ratio but leaves out row 1 or row 2, those currents keep their old values. The old value may lie outside the new ratio's limits, and it is still marked for writing. Also, a row the file leaves as it is stays empty when loaded before the relay was read, and a file saved from that state is refused on the next load. Loading should report values that no longer fit, show kept values at the new resolution, and never produce a file that will not load.

Today the loader builds a plan for every saved row. The ratio row is planned first, and the rows after it are checked against the ratio that plan yields. A row the file omits stays Missing and keeps whatever the grid holds. That is fine for most rows. It is not fine for the current rows, nominalCurrent and secondStageCurrent, whose range and resolution follow the ratio. With ratio "2" the rows become 200..999 raw at step ".01", so a kept "30,0" is out of range. It is still marked, so it would be sent to the relay or saved into a file that rejects it. Separately, a LeaveAsIs plan carries no text, so before any configuration reading such a row stays empty. The type-4 file's row 31 is an example, and an empty value saved is refused later.

For the currents, the fix belongs right after the other rows are planned. It has to run before applyRatio and before the rejected keys are collected, so a rejection lands in m_rejected like any other. I only do this when the ratio row is actually Take; if the file's ratio is refused, the grid's ratio holds and the kept values already fit it. For each current row still Missing, I take the kept text: the grid's SavedText when there is one, otherwise its Value. I skip it if empty and run it through ConfigValidation::checkRow with the new ratio. If the verdict is Rejected, the plan becomes Rejected, which keeps its text and mark state and tells the operator. If the check normalises the text, such as "25,0" becoming "25" at step "1", I store that text in the Missing plan, so applying the parameters rewrites the value at the new resolution.

I considered clamping the value or silently letting the grid reformat it after applyRatio. Clamping invents a setting the operator never chose. Reformatting alone would leave an out-of-range value marked. Rejecting matches how file values outside limits are already handled.

For LeaveAsIs, the plan now keeps check.text, which is what the relay would show. applyParameters writes it only when the grid cell is empty, so a value a reading already put there is not overwritten. A Missing plan with text is written the same way as Take. The RowPlan comment needs to describe what text means for each kind.

Tests should cover the ratio table with a flag for whether row 2's "30,0" survives. It should be rejected for ratio "2", including when the ratio row is taken but row 1 is refused, and kept for "21", "10" and the wrong "250" ratio. Another test should refill the grid from the catalogue, load the type-4 file with no reading, and check that row 31 shows the disabled text and that the load completes.